The markup-names tooltip test waits for the tip to appear under the pointer and then to vanish, using fixed waits (60 seconds and 30 seconds). On slow or heavily loaded machines these waits can run out before the program reacts, so the test fails spuriously. The waits should stretch on slow machines the same way other long GUI waits in the suite do.

Right now the test hovers over each row by moving the pointer with xdotool. It retries until a tip window appears, with an outer QDeadlineTimer of 60000 ms and a 200 ms sleep between tries. After moving the pointer to 0,0 it polls program.windows() for up to 30000 ms until the tip's window is gone. Both limits are hard-coded. Under Xvfb on a busy machine the tooltip can take longer than that, and the test then fails for reasons that have nothing to do with markup handling. I wrap both budgets in generousDeadline so they scale the same way the suite's other generous waits do. I'm assuming it takes a base in milliseconds and returns a possibly larger one, and I should check its header is already included here.

I leave the inner 5000 ms "shown" wait alone. It is a per-attempt bound inside the retry loop, and lengthening it would only slow each retry. I also keep the loop form instead of switching to pollUntil as other tests now do. The hover loop does work each round (two mousemoves plus an inner wait), and the "gone" loop's body continues past what is visible here, so neither is a bare predicate. The test's assertions stay as they are. Only the time budgets change.